Every command on the command line parses its own arguments by hand. serve walks its list looking for --port, -p and --drafts, new glues the words together after checking that there is at least one, and import checks for exactly one folder. So the fault messages, the usage lines and the treatment of options differ from command to command, and each new command would copy the loop again. The aim is for each command to say what options and words it accepts, and for the arguments to be checked and reported the same way everywhere before the command runs.

Today CommandContext hands a command a plain std::vector<std::string> of everything after its name, with the common options already removed. Each Run function then re-parses that list. serve has ParsePort and ParseServeArgs and keeps its own kUsage string. new prints "a title is needed" along with its kUsage. import rejects anything other than a single argument that does not start with '-'. The same sort of fault comes out differently from one command to the next, and each usage string spells out "[-w DIR]" by hand.

I want a command to declare its syntax up front as an OptionParser::Syntax, kept next to its name, usage and summary, and have main() run it through that. The Command constructor gets a syntax argument placed before needs_workspace, defaulting to {} so a command that takes nothing needs no change. Because needs_workspace moves back a position, any command that currently passes false has to be updated, and I still need to find those. The syntax gets copied into the Command, while the option table it points to must be static, just as the name literals already are. ReadArgs builds an OptionParser that prefixes faults with "tarn NAME" and ends them with UsageLine(), which derives "usage: tarn [-w DIR] ..." from needs_workspace_, so the usage strings in each command file can be removed. The context then carries ParsedArgs and the usage line, so a command can still end a fault it finds in its words with the same usage text.

The edge cases are carried by the syntax fields. new must accept words that begin with '-' as part of the title, which is what keep_unknown is for, and it still needs a specific missing_word message. import passes nullptr for unknown_option and extra_word so that those faults print the usage line alone, matching its current behaviour. serve's port range of 0 to 65535 and its "is not a port" message move into the OptionSpec. I am also changing the needs_workspace contract to "exists and it can write", which lets new drop its own is_directory check. main() has to enforce that check before it calls ReadArgs and then the command.

Tests should cover: serve --port=70000 and a bare --port each giving the right message plus the usage line and kUsageError; new -x title producing a post named from both words; new with no words printing "a title is needed"; import with zero, two, or option arguments printing only the usage; and UsageLine leaving out [-w DIR] for a command that does not need a workspace.